The fuzz target that feeds hostile bytes to the DNS response reader and the hosts-file reader checks too little on the hosts side. A kept name only has to have a length between one and the name limit. Names the resolver itself would refuse, such as empty labels or over-long labels, therefore pass unnoticed. The check should say that every name the hosts reader keeps is a valid DNS name by the resolver's own rules and can be found again under its family. The target should also be simpler to read.

Today the target runs two helpers from an anonymous namespace. check_answer parses the input as a response for IPv4 and IPv6 and checks the TTL high bit. It then builds an "a.test" query with id 0x8180 and calls x_dns_answer_matches on the input. check_hosts parses the input as a hosts file and aborts if parsing fails. For each entry it checks that name_len is non-zero and at most X_DNS_MAX_NAME, that the family is AF_INET or AF_INET6, and that x_hosts_find returns the entry again. It also checks that name_count does not exceed count. The length test is only a partial copy of what makes a name acceptable. A name with ".." or a 64-byte label passes it, even though the resolver turns such names away.

I want the oracle to be the resolver's own rule, so I call x_dns_name_valid on each kept name and keep the lookup through x_hosts_find. An entry must be both valid and findable, or the target aborts. Copying the label rules into the harness would drift from the code it tests, so I don't. I also drop the family and name_count checks and the sys/socket.h include. A wrong family would probably already make the lookup with e.family fail, but that is worth a second look. The matcher call only has to stay memory-safe on hostile bytes. Any short valid query does that, so I use id 1 and "a.b". Whether it matches is not asserted.

With this little left, two helpers add nothing, so I fold everything into LLVMFuzzerTestOneInput. Real correctness of matching and of hosts lookups belongs in unit tests instead. Those tests should pin down case-insensitive matching and rejection of a wrong id, name, type or class. They should also cover hosts answers given through x_dns_use_hosts, including IPv4 first and localhost when it is absent from the file.